Today the shared conformance case only checks that a tooltip newly set on a control reaches its widget. It does not check that a tooltip from the design shows on its widget from the start, or that clearing the tooltip actually removes it. Each front end currently proves these in its own test. The shared case should pin all three behaviours.

Right now the case named AWindowedControlsNewTooltipIsItsWidgets sets txt_standard_val.ToolTipText to the "510 Ω: 19.6 mA" text and reads it back through front.widget_tooltip. It never looks at a tooltip that comes with the design. The Win32 test AControlsTooltipIsTheSystemsOwn did check that cmb_tolerance reads "Choose resistor Tolerance", but only through TTM_GETTEXTW after a faked WM_MOUSEMOVE. Clearing a tooltip is checked only in the Qt test, where the computed tooltips go after a failed compute. I am moving these checks into the shared case so every front end is held to them, and the per-toolkit tests that did this work can go: the Win32 one, and the Qt tooltip_over test with its QToolTip include.

The case gets the new name AWindowedControlsTooltipIsItsWidgets. It first reads cmb_tolerance's design tooltip, then sets the new text on txt_standard_val, then sets it to an empty string. The expected outputs are "tip Choose resistor Tolerance", "tip 510 Ω: 19.6 mA" and "tip ". The empty case matters because a front end could skip the update when the text is empty and leave the stale tooltip showing. Each front end's widget_tooltip has to return an empty string for "no tooltip", and I still need to check that it does.